The background copy class is hard to read because its names say little. Its member `entry` does not tell what it holds. The completion flag is called `m_finished`, and the condition variable is called `m_done`, so "done" points at the signal rather than at the state. Callers have to guess which is which. The names should say what each member means. Behaviour must stay exactly the same.

Today BackgroundCopy stores `source`, `target` and `entry`. The header comment already says `entry` is the listed entry the file belongs to, the one a cut must keep if the file does not arrive. So I rename it to `listedEntry`, matching the `platform::ListedEntry` vocabulary used elsewhere. The worker thread sets the atomic `m_finished` under `m_mutex` and then notifies the condition variable `m_done`. `wait()` pumps events, then waits up to 25 ms on `m_done` with a predicate that reads `m_finished`. Calling a condition variable "done" and the flag "finished" invites mixing them up. I make the atomic `m_done`, backing an accessor `done()` in place of `finished()`, and name the condition variable `m_ended`.

This is a pure rename in the constructor, the thread body, `wait()` and the header. The order of storing, notifying and waiting stays the same. Callers of `finished()` and readers of `.entry` probably exist elsewhere and need a look so they use the new names. Beyond compiling and the existing copy tests passing, no new test is needed.